On the send tab of the third-party service management screen, the group column for pending requests is filled from the GRUPO_SERV_TER field carried by the request itself. The wanted behaviour is that the send tab shows each request's group as it appears in the group list, resolved from the request's sub-group code (COD_SUB_GRU_SERV_TER). That way the name on screen matches the maintained group list. The receive tab should keep showing its group as it does today.

Right now CriarAba builds the pending grid's column list with GRUPO_SERV_TER for the group in both modes. Only the description column switches its field on envio, between TITULO_OS_AUX and DESCRICAO_OS. So the send grid shows whatever text the pending dataset carries, not the group list's description. The constructor already opens cdsGrupoTerceiro through consulta("cdsGrupoTerceiro", "dspGrupoTerceiro"), so the group list is available when the screen starts.

Rather than changing the SQL behind cdsPendentes or filling a column by hand, I'll add a lookup field GRUPO_TERCEIRO on cdsPendentes. It is a string field of size 100, keyed by COD_SUB_GRU_SERV_TER, that matches cdsGrupoTerceiro's CODIGO and returns DESCRICAO. It has to be declared right after cdsGrupoTerceiro is created, so the source dataset exists. In CriarAba the group column then uses GRUPO_TERCEIRO when envio is true and keeps GRUPO_SERV_TER otherwise. That keeps receive mode unchanged and gives the column a new field name, which tests and any code reading the grid column by field name have to follow. A request with a sub-group code missing from the list will probably show an empty cell, and I should check that the lookup handles that without errors.

The send-mode test should now read the GRUPO_TERCEIRO column of gridPendEnvio and expect the same ZINCAGEM/PINTURA values as before, in key order. The dashboard test that reads GRUPO_TERCEIRO through colunaDoCampo points to a matching lookup there, so its expected groups, including TÊMPERA, should be pinned as well. It should also confirm no errors are recorded.